The thumbnailer's tests only compare thumbnails with what a reference decoder inside the tests works out. If the reference and the program share a mistake about how colours are packed or which way up rows go, both agree and the tests still pass. The tests also never make reading the input fail partway, in the header or in the pixel data. The thumbnailer should then refuse cleanly, saying "cannot read", exiting nonzero without a signal, printing nothing and leaving no output. I want both behaviours pinned down so a regression in either cannot go unnoticed.

The upright-thumbnail test runs each case through `Thumbnail` and checks the PNG with `ExpectThumbnailOf`, which derives the expected pixels from the same input file. That check is circular. To break it, I'll add one tiny 2×2 picture whose four pixel bytes are red, green, blue and the brightest colour. I'll write the expected RGB of the PNG out literally, read back through `ReadPng`. Rows come out upright, so blue and the brightest colour form the first row and red and green the second. Nothing computes that expectation. I'll give the pixbuf loader's test the same picture and the same literal bytes, so both front ends are held to one written truth.

The refusal test is a table of `Case` entries with a name, arguments and the expected message. Each runs through `RunProgram(argv)` with no way to disturb I/O. A missing or unreadable file only fails at open. To fail a read after a chosen number of bytes, I'll preload a small fault library whose path the build supplies as `READ_FAULT`. It is driven by a `READ_FAULT_AFTER` variable. I'll add a `read_fault_after` field with a default initializer so the existing aggregate cases still compile and mean "no fault". When it is set, I'll pass an environment to `RunProgram`. If it has no overload for that, it needs one. Under ASan the preload would be rejected for coming before the runtime, so the environment also carries options that allow it, through a helper `AsanOptionsAllowingPreload`.

There are two offsets. One is 6, inside the header. The other is 5000, which should land in the pixels. I still need to confirm the `card` file really is longer than 5000 bytes and that its header ends before that point. Otherwise the second case silently tests nothing new. Both expect "cannot read" and go through the existing checks: nonzero exit, no signal, empty stdout, and presumably no leftover output file.

Elsewhere the loader's `LoadIncrement` returns FALSE after an earlier failure without setting a `GError`. That breaks the pixbuf module contract, and gdk-pixbuf only warns about it. I'll set an error there. I'll also make warnings and criticals fatal in the loader test suite and the fuzzer, so such contract breaks fail loudly.